The phone link's audio room follows a drain rate that is simply the largest of the last few samples, counted by number. If the phone's Wi-Fi slows down, or a loss episode releases a lump of acknowledgements at once, that high figure keeps the room too large for as many samples as are kept, however long that is, and audio piles up behind the real rate. Quiet stretches in which the desk itself sent too little also push out good measurements and can shrink the room below the first guess. I want the room to forget a faster rate after about a second of the link actually being the limit, and not sooner.

Today PhoneLinkRoom keeps a sample when the link was busy for at least half its span, stores acked bytes per busy second into a ring of rules.samplesKept entries, and sets drainRate to the maximum over the held ones. updateRooms uses firstAudioBacklogBytes until the first sample arrives and after that uses only drainRate times the backlog time plus the smallest round trip, clamped between the floor and the ceiling. Every sample weighs the same, and a sample ages out only by count.

That is where both faults come from. A sample's rate is a true measure of the network only when something other than the desk held the sending back, meaning the room was full or the queue kept growing. In a sample where the desk had little to send, the rate is only a lower bound. Counting those samples against the ring lets idle time push out a good measurement. The same count also means a high sample, from before a Wi-Fi slowdown or from a burst of acks after a retransmission, lasts a fixed number of samples and not a fixed amount of meaningful time. On a slow link that can be a long while of too large a room.

So each sample will carry its span and a flag saying whether the room or the network was the limit. The flag comes from a new argument to observe, which the pass layer in the session supplies, or from the queue having grown by at least rules.minSampleBytes between the sample's first and last observation. For that I track the queue level at the start of each sample and reset it whenever a sample closes. When a sample is kept, I walk back from the newest and add up only the limited spans. Once they reach keepMs, which is the larger of rules.keepSampleMs and rules.keepSampleRoundTrips times the smallest round trip, everything older drops out. drainRate is then recomputed as the maximum of what is left. A fixed ring by count cannot express this, so the samples become a packed array that shifts. The samplesKept clamp in the constructor goes, because the array's only bound is maxSamplesKept.

There are some edge cases. The array can fill up with samples that all still count, for example on a very slow link where limited time accrues slowly. Then I fold the oldest sample's rate into the next one with a max before shifting. That can only keep the estimate up, never let it fall on a technicality, and it needs maxSamplesKept of at least two. Before the round trip is known it is zero, so keepMs falls back to the millisecond rule. The newest sample is always kept. In updateRooms, until any limited sample has been seen, the room is at least firstAudioBacklogBytes, because a desk-limited rate says nothing about the link being slower than that. Once a limit has been seen, the measured value governs alone.

Other code has to move with this. The session stops calling observe and the queue and writable checks directly and goes through a pass object, which reports whether the room was the limit. The Rules struct needs the new fields and probably loses samplesKept, and callers that set that field will need a look. The simulated link becomes a pass link and gains a rate change.

Tests should pin down several things. After a drop in rate, the room comes down within about keepSampleMs of limited time. Desk-limited stretches, however long, do not lower an established estimate. A link that is never limited keeps at least the first room. A lump of acks after a loss inflates the room only briefly. A long run of limited samples that fills the array never lowers drainRate through the folding.